The record-list test file no longer matches the formatting that the rest of the tree now follows, and the other sources and tests are being brought in line at the same time. Several things stand out. Switch cases put the label and the return on one line. An initializer list is wrapped differently from the column-limit style. Trailing comments are not aligned with their neighbours. A blank line splits the include block. The file should read as the formatter would produce it, with no change in behaviour. That keeps future diffs clean and keeps formatting checks from flagging the file.

The test file still carries hand formatting. SameValue's switch over RecordValue::Kind puts each case label and its return on one line. FedModel::Add wraps the brace list for feed.AddValues so that the ternary for the NULL-or-text name spans two continuation lines. Two trailing comments are out of line with the comments beside them: one after feed->AddTexts({u"2"}) and one in the filter cases table after "50%". There is also a blank line between the Qt includes and the standard ones. The other files in this sweep get the same treatment: one-line cases are split, wrapped expressions are reflowed to the column limit, and aligned initializer columns are tightened. So the goal is to make this file match what the formatter emits.

I want to keep this purely mechanical. In the switch I split each case so the label stands alone and the return goes on the next indented line. I reflow the AddValues call so the brace list opens on its own continuation line and the whole ternary fits on one line. I align the two trailing comments with their neighbours: the EXPECT_EQ comment and the other entries in the cases table. I drop the blank line so the includes form one block.

I could instead turn off formatting for these regions or leave the one-line cases alone. That would keep the file at odds with the rest of the tree and leave the check failing. Accepting the formatter's output is simpler.

Nothing here changes tokens, so behaviour should be identical. The one thing to check is the include block. Merging the Qt and standard headers into one group could let the formatter sort them together. Both headers are only declarations, so order should not matter, but I'll confirm the file still builds. No new test is needed. The existing RecordList tests passing unchanged, plus a clean run of the formatting check on this file, confirm the result.